The parallel range sieve needs to produce a proof of work that users can turn on with -c, written to checksum.txt for each range. Today it hands back only hits, saves and counters. The checksum has to be identical whatever the thread count: for the whole range, and at every save, with each save saying which primes its checksum covers. When a run resumes a range whose checksum already includes primes up to some point, those primes are sieved again but must not be counted twice. Otherwise a resumed or multi-threaded run would give a checksum that cannot be verified.

The parallel sieve test already checks `app::sieve_range_parallel` against a one-thread walk. For every save interval and for awkward range ends, it compares hits in order, saves at the same primes, counters and the first prime above pmax. The writer's save callback takes a prime and a thread count and returns nothing. The call passes `range`, `setup_`, `table_`, the writer, the counters and a rate. The test cannot see any proof of work, so a checksum feature would go in unchecked in the one place where threads and ordering can go wrong.

The sieve context will carry a `search::WorkChecksum` next to its counters. I want the test to read it after every prime in the one-thread walk, just as it reads counters. Since the range and save checks need the work of the primes between two points, I will treat the checksum as additive, a prime count and a sum. The work for (from, through] is then the cumulative value at `through` minus the cumulative value at `from`. `work_between` finds that position with upper_bound over the walk's primes, leaving out the last entry, which is the first prime above the limit. A bound below every prime gives an empty checksum. This reuses the walk the test already builds and needs no second reference implementation.

Comparing only the final checksum is not enough. With several threads, a save at prime p can be written while other threads have already finished primes beyond it. So the save callback needs to report which primes its checksum really covers, along with the checksum. The test then checks that `covered` is at least p and at most pmax, and that the checksum equals the one-thread work over exactly that span. The callback now returns bool. I expect a failed save write to be able to stop the range, though that needs confirming in the writer code.

Resuming is the case most likely to go wrong. `ParallelRange` gets a `counted_through`: primes up to it already count toward the checksum passed in, so they are sieved for hits but not counted again. In the every-interval test I set it in the middle of the first segment, at pmin + segment_span / 2 + 1, so the cut falls inside a segment and not on a boundary. For interval 0 I keep it at 0 so that case still checks a plain run. The expected work is always measured from `counted_through` to pmax or to `covered`, never from pmin. The segment-end test passes 0.

Adding `counted_through` before `failing_hit` in `threads` moves the failing-hit argument, so the failed-report test has to pass an explicit 0 first. The range checksum is handed back through a new out parameter next to the counters, and that changes the signature every caller of `sieve_range_parallel` uses. Those callers still need a look.

Outside this test, the command line gains -c and the usage text gains a line, so the banner grows from 15 to 16 lines and the shared `banner_lines` constant must follow. The -c line is `\t-c = write a checksum of the work done for each range to checksum.txt`. A thread count coming from `--nthreads` is also being added and recorded as given. What this test must pin down is that every checksum the threads hand over, at each save and for the range, matches the one-thread checksum of exactly the primes it claims, above `counted_through`.